A study folder nested about 2 000 characters deep, with short folder names and still well within the path lengths the program accepts, should run and be contoured like any other study. Users with deeply nested project trees need this to work rather than failing.

The noise engine's start token carries the full path of the study's flight-path file. When the study sits deep in the file system, that path grows long. Probably something in how the token is built or read assumes a shorter path, for example a fixed-size buffer or a length limit, so a deep path gets truncated or rejected. The run then fails, or it reports that something is not authentic, even though the path is valid. I need to find where the token is built and where the engine reads it, and make both carry the whole path however long it is, rather than raising a limit to a new fixed number that a still deeper study would exceed.

The test should build the deep location from repeated short segments like d23456789 under dir_, so that no single name is long and only the total length is tested. It then moves study_ there and runs the tool normally. It must pin down that the exit code is 0, that the output has no "Not an authentic" message, and that both grid_std.dbf under SCEN1/CASE1 and Noise-Contours.shp in shapes_ exist, which proves that contouring really finished.